The kill-injection test library watches writes, truncations, syncs and renames to a watched file, but it misses unlinks and hard links. When the code under test saves by linking a temporary file into place or by unlinking an old file, the trace does not record that step. As a result, nothing can kill the process right after it. These steps decide whether a crash leaves the file intact, so the library should note them, offer them as kill points, and describe them in traces. Removals done by the C library's own remove() are out of scope.

Right now the library defines write, pwrite, pwrite64, writev, ftruncate, ftruncate64, fsync, fdatasync, rename, renameat and renameat2. Each one forwards to the real symbol looked up through the TAMBERON_REAL macro. While a child is watching, each also notes a call that touches a watched path. Renames go through noteRename, which resolves both names against their directory descriptors with absolutePath. If either name is watched, it notes a rename event with the new name as path and the old name as from. Unlink, unlinkat, link and linkat are not interposed at all. A save that links a temp file over the target, or that deletes the old copy, therefore produces no event and no kill point. That is the gap.

For link and linkat I want to reuse noteRename rather than write a near copy. The logic is identical: two names, two directory descriptors, watched if either side is watched, and the event records new and old names. The only difference is the kind. So noteRename takes a Kind argument that defaults to rename, and the rename, renameat and renameat2 call sites stay as they are. Removal needs its own small helper, noteRemove. It resolves one name against its directory and notes a remove event with no offset and no from. Unlink passes AT_FDCWD, and unlinkat passes its directory descriptor. I pass the unlinkat flags straight through to the real call, so AT_REMOVEDIR removes a directory and still gets noted if the path is watched. That fits the header's new wording, where the path may be a file or folder.

Each wrapper goes through thenKillAfter with the real call in a lambda, like the existing ones. That way the kill lands after the link or removal has really happened. Link, unlink and unlinkat only run the real call; they do no damaging step afterwards. Renames are different: renameat2 wraps its real call in damageRenamed. Whether link should get that treatment is a separate question, and I leave link alone for now.

The four new real pointers have to be added to lookUpBeforeMain with the others. A first lookup allocates, and an unlink can come from a signal handler or a static constructor, so the lookup must not happen lazily at that moment. The wrappers are declared noexcept, matching the existing ones.

Elsewhere, the Event::Kind enum gains link and remove, and the docs for path, from, stepPoints and runKilledAfterEvent have to mention them. The describe switch in this file needs cases for "link from …" and "remove"; otherwise the switch is incomplete and traces print only the path for those events. The test that builds kill-point labels currently spells out sync, cut and rename by hand. It should call KillInjection::describe and trim the result, so new kinds never need a second spelling. The header comment should also admit a limit: the C library's remove(), which the framework's deleteFile uses, unlinks inside libc, and this interposition does not see it.

Tests should trace a body that links a temp file to a watched name and unlinks the temp. They should check that the trace counts one link and one remove, with the right path and from. stepPoints should include both events. A kill right after the link should leave both names present, and a kill after the unlink should leave only the target. An unlink of an unwatched path must produce no event.